Graph kinds are plain integers, and switches over them end in a catch-all default. When a kind is added or a case is forgotten, nothing warns, and the value table quietly lists no columns for it. I want every switch over kinds to be checked by the compiler, so each kind is handled on purpose. Numbers 5 to 15, which a file's four bits can hold but which name no kind, must still be kept and written back, and must still get an empty value table.

ValueTableXs sets two ints a and b in a switch on g.Kind. Lines take a symmetric range of (columns - 2) / 2 either side of zero. Segments take D1.X to D2.X. A ray running right takes D1.X to 99, and one running left ends at D1.X. A point takes P1.X alone. After the switch, a shared tail swaps a and b if they are reversed and fills the vector. Vertical graphs return early with nothing, and every other kind falls to a default that returns nothing. That default is the weak spot: once GraphKind becomes a scoped enum, a default would still hide any kind left without a case.

I plan to move the swap-and-fill tail into a small helper in an anonymous namespace. Each case can then return straight from the switch, with no a and b held outside it. Label and None get their own empty case, and there is no default. A single return of an empty vector after the switch covers a stored number from 5 to 15, which matches no case. The header rule says the code after a switch's last case decides what such a number does. I could have kept the locals and only renamed the enumerators, but returning per case makes each kind's range easy to read and leaves no path with stale values.

The test lambdas have to take GraphKind instead of int. The failure message needs the numeric value through the new conversion, because a scoped enum no longer streams as an int. The test rows should pin down each kind: line ranges for 10 and 28 columns, reversed segment ends, a segment cut to the column count, rays both ways including the same-x case, a point, vertical graphs, and Label and None returning empty.